Long-running font work, such as listing installed font files, scanning folders and searching for duplicates, each reports progress through its own callback style. We want one shared way to report progress and cancel, so every caller and test uses the same form.

Today the installed-fonts builder's GetFontFiles takes a bare lambda of (done, maximum), and the test collects those pairs. The other operations are moving to a ProgressFunctions<> object with an advanced member, and a separate Cancel flag. The browse scan and duplicate search used to take serve hooks that returned bool to continue. Once GetFontFiles takes a ProgressFunctions<>, this test has to build one, assign its advanced member the same collecting lambda, and pass the object. I could keep an overload that takes a plain callable, but a second entry point would undercut the point of unifying them.

The test's expectations stay as they are. There are three fonts counted, including sub-folders and mixed-case extensions. There are five advanced calls, and the last one is (5, 3), so done can run past the font count. That pins down that the new parameter still routes each report through advanced with the same arguments. GetFontFiles callers elsewhere probably need the same adjustment, and I should check them.